The .usda lexer only works on text that is already fully in memory. To read a layer, the whole file has to be loaded into one buffer first. That is a problem for large layers. Separately, every token is built as a new value and copied back to the parser, so each call reallocates its text. The lexer should also be able to read from an input stream as it goes, holding only a bounded amount of text at a time. Token handling should reuse the parser's buffer. What the lexer accepts, and how it tokenizes, must not change.

Today `Lexer::Next()` returns a fresh `Token` by value, and the helpers `LexString`, `LexAsset`, `LexNumber` and `LexIdentifier` each take a `Token` by value and return one. The parser does `tok_ = lex_.Next()`, so every token allocates and then moves. Everything indexes into `s_`, a `string_view` over the whole body. That means the caller must load the entire file first. `LexNumber` signals "not a number" by handing back an unfilled token, which the caller checks by kind. `Escape` returns a `bool` that is always true.

I want two things. First, a second constructor that takes an `std::istream`. Behind it, the lexer keeps a `window_` string that `s_` views, and a `Refill(keep_from)` that drops the consumed prefix, reads a 64 kB chunk, and then reads the rest of the current line with `getline`. That way the window always ends at a line end. Since every token except a triple-quoted string stays within one line, `Next` only needs to refill when `pos_` reaches the end. One subtlety: `getline` strips the newline, so I add one back unless the stream hit EOF. At EOF the file had no trailing newline, and adding one would create a spurious Newline token. When refilling, positions shift down by `keep_from`, and `pos_` is adjusted inside `Refill`.

Triple-quoted strings are the exception, because they can run longer than any window. In `LexString` I check before each character whether `p + 3` runs past the window. If it does, I refill keeping from `start` and shift `start` and `p` by the same amount, so the window grows until the closing quotes arrive. The decoded text goes straight into `t.text`, and `raw` is taken at the end from the grown window. Single-quoted strings never refill; a newline still ends them as unterminated. I fold the triple and single paths into one loop. The rule for counting `\r` versus `\r\n` has to stay exactly as it is. The unterminated case still yields the quote as a one-character Punct. While I'm here, I replace the `substr(...) == std::string(3, q)` tests with direct character checks.

Second, I switch everything to fill a `Token&` in place. Because `t.text` is reused, `Next` must clear it up front. `LexAsset`'s triple form also clears its partially decoded text before falling back to Punct, which then assigns the "@" as the token's text. `LexNumber` becomes `bool`, and the lone-'-' check merges into `p == digits_start`. A small `Punct(t, length)` helper replaces the three copies of the fallback.

`raw` now points into a window that moves, so a copied token would dangle. The header therefore gives `Token` a copy operation that stores its own copy of `raw`. The parser's `Advance` becomes `lex_.Next(tok_)`. I should check the parser for tokens it keeps across `Advance` and make sure they are copies rather than views.

The identifier scan is hot, so I pull it into a `const` `IdentifierEnd` with an ASCII fast path: letters, digits and underscore, with `DecodeUtf8` only for bytes at 0x80 and above. Other ASCII bytes end the identifier immediately. I should confirm that `IsIdentifierStart` and `IsIdentifierContinue` reject every ASCII character outside that set, so behaviour matches. The "-inf" check then becomes `IdentifierEnd(p) == p + 3`. One difference: `text` becomes the raw "-inf" slice, which is the same string anyway.

Tests should run the same inputs through the string and stream constructors and require identical token sequences and line numbers. They should cover:
- a triple-quoted string spanning more than 64 kB and crossing refill boundaries;
- a file without a trailing newline, which must produce no extra Newline token;
- an unterminated quote at the end of the window;
- `@@@` fallback tokens whose text is "@";
- a copied token whose `raw` survives later `Next` calls.